prjtool has no way for a test to kill a real save partway through. Without one, nobody can check that a project whose save was cut by a crash reopens whole, old or new, with no hidden files left behind. I want a way to crash a save at a chosen step through environment variables (KDS_FILESET_CRASH_AT, KDS_FILESET_STEPS), and prjtool's usage text should say that a cut project is repaired on open.

Today prjtool's main only builds the QCoreApplication and runs the requested operation, so a save it makes always runs to the end. The file-set code is gaining crash records and repair, and it exposes an arming hook, ArmFileSetCrashFromEnvironment. Calling that in main, before the try around Run, means the crash point is set before any write starts. I use the environment rather than a new argument because the usage stays unchanged, the child process inherits it from the test, and lsttool follows the same convention. lsttool calls LoadMachineFile directly, so it needs an explicit repair before each load. prjtool opens a project the way the station does, so the repair probably already happens in the project-open path. I still need to confirm that path repairs before it reads, or reports a set it cannot repair.

The test should run prjtool copy once for each crash step k until a run exits 0, which shows k has gone past the last step. After each cut, a separate prjtool info must open the project successfully. Its three files should hold the old bytes if the step log has no record entry and the new bytes once it has one. No hidden temporaries or records should remain beside the project.